Pasting a large clipboard payload into a folder is slow: each pasted element is added and named on its own, and each naming looks through the whole folder again. Pasting many elements should take time that grows linearly with their number, while producing exactly the names that adding them one by one gives today.

Today `CQX6xDoc::Paste` calls `current.Add` once per element. `Add` routes to `AddNamed` with a prefix chosen by type: "Cnf" from 1 for a `CQX6x`, "Salve " from 0 for a `CBurst`, and "" from 1 otherwise. `AddNamed` scans the folder for the highest number after that prefix, then tries "-1", "-2"… against every existing name, ignoring letter case. With n pasted elements that is at least quadratic. When many share one name it is worse, because each retry scans the folder again.

I want a per-folder naming helper that is built once for a batch. It holds the set of case-folded taken names, the highest number found per prefix, and for each base name the next suffix to try. This is correct because names are only ever added while it lives. Making `AddNamed` faster alone would not help much, since the cost comes from throwing away what each call has learned. I'll route `Add` through the same path, probably with a fresh helper per call, so both keep the same rules. Each name it assigns must also update the per-prefix highest numbers. A prefix with no matching names yields INT_MIN, and `firstNumber` stays the floor. Paste then calls the new batch method. The test should check that the batch names match one-by-one adds, with mixed case, empty names and explicit "-k" names. It should also check that 20000 copies of "same" end at "same-19999".